The shell's boot sequence has no single operation that loads the whole particle folder. Today a caller has to drive the progressive load task step by step itself. Booting should have a one-shot particle precache that loads every effect in the folder, subfolders included.

Today the only way into loading is Manager::PrecacheProgressiveLoad(folder), which returns a ParticleProgressiveLoad. The caller owns it and must call BeginLoad, then call LoadQuant until IsLoadComplete is true, then call EndLoad and delete it. That suits a frame-spread loader, but the boot operation wants a plain blocking call it can install. So I am adding a free function, BootLoadParticles, in the particles namespace. The header gives it a default folder of "Particles". It runs that same sequence to completion. A std::unique_ptr (which needs <memory>) owns the task, so it is deleted at scope exit. I reuse the progressive task rather than writing a second loading path, so lower-casing of keys and folder walking stay the same.

The loop checks IsLoadComplete before each quant, so an empty folder just takes the steps the task itself needs. A test should fill nested paths such as Particles/a and Particles/b/c. After the call, DoExist should hold for both lower-cased keys.